The manual page needs a WAYLAND section that shows how to start vadrel from the usual idle daemons, and those examples must include the daemons' own command-line options. Right now the documentation test treats every option named anywhere in the manual as one of vadrel's, so these examples would break it. The test should still catch any undocumented or stray vadrel option everywhere else.

Today ManualDescribesEveryOption reads packaging/vadrel.6 line by line. It collects the options on the line after each .TP inside ".SH OPTIONS" into Tagged, and every option that OptionsIn finds in ManText of any line into Named. Those collections are then checked against TableSpellings. Once the WAYLAND section shows idle-daemon invocations, their flags land in Named and look like options vadrel doesn't have. I'm tracking section state the way InOptions already does: at each .SH line, a flag OtherPrograms is set to true exactly when the heading is ".SH WAYLAND", and Named is skipped while it is true. I'm not considering an allowlist of the daemons' flags, because it would need updating whenever the examples change. Excluding the whole section is simpler.

There is a cost. A misspelled vadrel option inside the WAYLAND examples would no longer be caught, so that section needs a careful eye by hand. Because the flag resets at the next .SH, the sections after it are checked as before. Tagged is unaffected, since WAYLAND is not OPTIONS. The comment above the test needs rewording to state the exception. The manual page itself also has to gain the WAYLAND section.